Several pieces of wording in the printing status panel still need a single, tested home beside the other status text. Counts must read naturally: "1 printer", "0 printers", and "2 of 3 printers responded", where the noun follows the total. The pause/resume button needs the right label. Finished documents in the history should stand at their last page and carry a short summary line. Discovered printers that give no usable location, including a blank one, should read "Nearby". Keeping all of this wording in one place makes it consistent and lets unit tests check it.

The status module already turns queues and jobs into words. `printer_response_line` does this for printers. For jobs, `page_count_text`, `display_name`, `current_page_and_total` and `document_progress` cover names, page counts and progress, and for queues `reason_guidance_lines` covers state reasons. `offers_resume` already decides whether a queue should be resumed. What is missing is wording for summary counts, the pause/resume label, finished jobs in the history, and discovered printers. I am putting these here as small free functions so they sit next to their siblings and can be tested without any UI.

For counts I write one `counted(count, singular, plural)` that uses the singular only when the count is exactly 1, so 0 reads as plural. The responded, supply and scanner lines build on it. For "responded" the noun follows the total, because "2 of 3 printers" is the grammatical form. `std::ranges::count_if` returns a signed difference, so I cast before passing it to `counted`. A printer counts as reporting supplies only when its supply list is present and not empty. A supply whose level is unknown still counts, since the printer did report the item. The button label simply asks `offers_resume`, so a paused queue that still accepts documents reads "Resume printer", and so does an idle queue that is not accepting.

A finished job shows both page counts as `pages_total`. A missing or zero total becomes 1, so the display never shows page 0 of 0. The history line reuses `page_count_text` and `display_name`, which keeps "Page count unavailable" and the printer naming consistent with the rest of the panel. For a discovered location I treat a missing value and a whitespace-only string the same way, because a blank location tells the user nothing. Each function also needs a declaration in the header, and I should check that the includes cover `std::string_view` and the ranges algorithms. Tests should pin down 0, 1 and many for each count, the empty-list and unknown-level cases for supplies, a paused-but-accepting queue, missing and zero page totals, and a blank location.